The serial port number is kept in two places: the link controller holds its own copy, and the main window's app state holds another. They are synced by hand only around the port dialog, so they can drift, and the main window's port display is not refreshed reliably. A radio information read can also finish into a document that has since replaced the one it was started for. There should be one port number, the display should follow it, and stale reads should be dropped.

Today ConnectLink seeds the controller with setComPortNo from main.appState().ComPortNo. After showPortDialog it copies link.comPortNo() back into the app state. Both of these exist only because main builds LinkController with the transitional constructor, which keeps a private m_ownPortNo. Now that main passes ctx.state.ComPortNo to the reference-taking constructor, the controller writes straight into the app state. So I drop the seeding and the copy-back, and portDialog becomes a plain call. The transitional constructor, setComPortNo and m_ownPortNo can go too. Any other callers of those, probably tests, still need a look. Updating the display belongs to the place where the number changes, not to the dialog hook, so I connect comPortChanged to main.showPortNumber(). That also covers changes that do not come from the dialog.

Separately, I give LinkHooks a stopRadioInfoRead hook that calls link.abortQuietly(). The main window can then cancel an info read before replacing the document, without error dialogs. main also wires abortQuietly before starting another program version so the port is free. Tests should check that a port change updates the shown number and the app state, and that replacing the document during an info read leaves the new document untouched.